When an output file can't be overwritten, the user gets a generic "Unable to overwrite… not ReadOnly" message with no hint of the system's real reason. A path too long as a whole also slips through the length checks. The real reason should be reported, and over-long paths refused up front.

Today OutputFileRefusal compares only the encoded file name against plat::NameLimit for its folder. Every component can fit while the absolute path still reaches the system's path limit, and the failure then shows up later and less clearly. I'll add a check that the encoded absolute path stays below PATH_MAX, returning the same ENAMETOOLONG text through qt_error_string. That needs <climits>. It uses ">=" because PATH_MAX counts the terminating null. In PrepareOutputFile the refusal comes from DeleteFileIfWritable, which now takes a reason pointer. Until now it was called without one, so cause never learned why the delete failed.

Passing cause through lets it carry the system's words, for example "Permission denied" when the file's folder takes no writing. It is probably worth checking how refuse and the caller use cause alongside the translated message, so the specific reason is not overwritten. A test should cover a deep path whose parts each fit but whose whole length does not. It should also check that a refused overwrite reports the reason from DeleteFileIfWritable.